Two timeline test files each carry their own identical helper. The helper reads a numeric attribute from every SVG node an XPath query finds and returns the values sorted. This duplication means any fix or change has to be made twice. The SVG test support should offer this once, so every test that checks SVG positions shares one definition.

Right now this test file defines sortedNumbers in its anonymous namespace. It pushes SvgDocument::number for each node into a vector and sorts it. The timeline mode test file defines a byte-for-byte copy. Both use it to check bar x1 positions. The natural home is the SvgDocument helper class, which already has the static attribute and number readers. So I'll make sortedNumbers a static member beside number, with a short comment that it returns values smallest first. The header then needs <algorithm> for std::sort. A free function in some shared test header would also work, but keeping it on SvgDocument matches how the callers already reach number and attribute.

With the local copies gone, each call becomes SvgDocument::sortedNumbers. I also drop the unused filesIn helper from the mode test. That file's long EXPECT_EQ gets rewrapped, and so does one long string line elsewhere. Behaviour is unchanged, so the existing bar-spacing assertions are the test: five bars evenly spaced here, and {240, 640, 1040} in the overwrite test.